When a saved numeric setting for a control (such as Left or Color) has been cleared to an empty value, loading control settings fails on it instead of treating it as zero. The settings after it are then not applied, and the application may even end. An empty number should read as 0, and loading should carry on.

In applyInteger, once the early branch that calls setText directly has been passed, the raw text goes to numberOnly for QColor, QCursor and TCursor properties, and to setText for everything else. With an empty string, numberOnly or the integer conversion probably throws or refuses the value. That stops LoadControlSettings, so every later property on the control is skipped. An empty value here means a setting someone cleared, not a corrupt one. I will map empty text to "0" once, before the type dispatch, so that all four paths see the same number. Patching numberOnly instead would change its meaning for every other caller.

Only a truly empty string gets this treatment. Whitespace or junk still goes the old way. A colour of 0 becomes whatever colorFromValue gives for 0, which the test expects to be black. The test should cover an empty integer (Left) and an empty colour. Each case checks that the property ends up as 0 or black and that a following Top="9" is still applied.